The command front end and the tool server each carry their own idea of what an invocation depends on. Credentials come from process-wide overrides, and the tool server's connection and credential caches are leaked static globals. Tests must reset global state between runs, and the background update check has no per-process home. I want one dependencies record shared by both front ends, so that two runs side by side share nothing. The process's own record should also start the update check.

Today `DefaultDeps` builds a `cmd::Deps` whose `platformClient` is a nullary lambda. The lambda calls `auth::ResolveCommandCredentials()` and wraps the record in a `velapi::Client`, so the root's global options only reach it through process-wide state. The test fixture has to undo that with `auth::SetCommandOverrides({})`. The tool server's `requireClient` keeps its `Connections` and `CredentialCache` in never-freed statics.

I'll move the record into a shared header as `frontend::Deps` and alias it here. It carries the parsed options in a shared `CommandOverrides`, a client factory that takes the `Deps`, the login callback timeout, and an optional `updateCheck`. `DefaultDeps` then just uses `frontend::ResolvedClient` and has no update check, which fits trees built in tests. A new `ProcessDeps` uses `core::ProcessContext()` and captures a shared `cliupdate::BackgroundCheck` that runs at most once. That dependency is why this file includes cliupdate now instead of auth/credentials.

`nonEmpty` becomes an inline forwarder to `frontend::NonEmpty`, so its definition here goes. The fixture's factory has to take `const Deps&`, and main probably needs to switch to `ProcessDeps`. Tests should pin two things. First, the options the root parses reach the client factory through `deps.options` without any global. Second, `DefaultDeps` never schedules an update check.